The multi-monitor part of the saver calls the operating system directly through global helpers for the clock, the monitor list and window create, move and destroy. It cannot be run against fake platform services, so monitor hotplug, window layout and per-monitor seeding cannot be tested. The other monitors' state also hangs off the lead monitor's context, so the lead's context has to know about its siblings. Every platform call here should go through the services the context is given, with one clock reading per frame pass shared by every monitor. Other-monitor windows must always be taken down when the run ends.

Today every entry point here takes the lead `GlimmoraContext` and reaches the platform through free functions: `SysMonitors` for the desktop layout, `SysMilliseconds` for clocks and seeds, and `WndCreate`, `WndSetRect` and `WndDestroy` on a `CSaverWnd` pointer. The `MonitorRun` lives in `lead.monitors`. A context is a single monitor's world, yet it also owns the collection of its siblings, and nothing here can be pointed at a fake shell or clock.

The fix is to push the platform behind the context's `port`. Monitor enumeration goes through `port.shell->Monitors`, time through `port.system->Milliseconds`, and window work through methods on `CSaverWnd`. The window is now built from the run settings, view, loop and `*port.windows` rather than the whole context. A new other-monitor context is constructed from `lead.port`, so it shares the lead's services instead of falling back to globals. I'm moving the `MonitorRun` out of the context into a `SaverRun` that holds `lead` and `monitors`. Every entry point takes that run: `CreateMonitorWindows`, `TickOtherMonitors`, `OtherMonitorsNextChangeMs`, `FollowMonitors` and `EndOtherMonitors`. Adding a port to `GlimmoraContext` while leaving `monitors` on it would be smaller, but it keeps the ownership confusion the code already shows, where a context can hold contexts. Giving `SaverRun` a destructor that calls `EndOtherMonitors` means the other windows come down even on a path that forgets to end the run.

A few details need care. `RemoveOther` handed a possibly null window pointer to `WndDestroy`. As a method call that needs an explicit `if (other->saverWindow)` guard, and `Abandon` in startup needs the same. `AddOther` read the clock twice, once for `clockStart` and once for the seed. I'll read it once so the start time and the seed, `now + SEED_STRIDE * slot`, come from the same instant. `TickOtherMonitors` read its own clock. It now takes `now` from the caller and passes it to `FrameTick`, so the lead and the other monitors tick at the same reading in one pass. The window layer probably no longer sees `run.appTitle` through a context, so `MonitorSpec` sets `layout.title` itself, and the preview path does the same.

Other callers have to follow. In startup, `StartPreview`, `StartSaver` and `Abandon` move to `SaverRun`, and `MakeSaverWindow` builds the window from its parts. In the main loop, `BeginRunLoop`, `EndRunLoop`, `RunLoopPass` and `SleepMs` take the run and use `port.system`. The header declarations change to match, and `SaverRun` is forward-declared there. Whatever creates the run and calls `FrameTick` elsewhere still needs a look, because `FrameTick` now takes a third argument.

Behaviour should otherwise stay as it is. `CreateMonitorWindows` still returns false without touching anything when the shell reports one monitor or none. It stops after creating the lead window if that fails or the module reported an error. `FollowMonitors` still does nothing until the lead's display is ready. An other monitor whose window fails to create is dropped, not stored.

Tests should use a fake shell and a fake clock. On a single-monitor desktop, nothing should be created and no `MonitorRun` allocated. With two monitors, the other window should get a spec marked secondary, carrying the monitor id and the title. Its `clockStart` and seed should come from a single clock reading. `TickOtherMonitors` should set each other engine's section time from the passed `now`, not from the clock. Changing the fake monitor list and calling `FollowMonitors` should add, move or remove windows. Destroying a `SaverRun` should destroy every other window exactly once, including after an explicit `EndOtherMonitors`.